The plain NTT multiply path keeps redundant copies of the operands. Before transforming, it cuts both operands into whole coefficient arrays. For every prime it then copies those arrays into zero-padded buffers. The product digits are rebuilt through a three-word intermediate value, which goes into the carrier. This matches neither the vector kernels' Garner-style reconstruction nor the carrier's new digit-by-digit interface. The plain path should use the same reconstruction and the same cutting as the rest of the multiplier, with no extra whole-operand buffers. Its products must remain exact.

Right now ntt_multiply_plain builds two vectors, a_coefficients and b_coefficients, with cut_into_coefficients. For each of the three TRANSFORM_PRIMES it copies them into fresh x and y buffers of the transform length. After the pointwise products and the inverse transforms it keeps x as residues[index]. It then passes each coefficient's three residues to combine_residues and hands the resulting WideCoefficient to the carrier. The shared coefficients header is moving away from that model. It now exposes an inline coefficient_of for reading bits [b i, b i + b), plus garner_y1 and garner_y2. CoefficientCarrier::add now takes r0, y1 and y2, and the coefficient is assembled as r0 + p0 (y1 + p1 y2). cut_into_coefficients and combine_residues are no longer declared there, so this function must move to the new interface.

Inside the prime loop I fill x and y directly with coefficient_of, which returns 0 past the limbs. Each coefficient has at most 48 bits, so it is already below every prime and needs no reduction. The tail up to length stays at its zero initialisation. Filling straight from the operands drops the intermediate vectors, at the cost of recomputing the bit extraction once per prime. That cost is small next to the transforms.

For reconstruction, y1 comes from garner_y1(r0, r1) and y2 from garner_y2(r0, y1, r2), and the carrier receives r0, y1 and y2. The header's static_assert requires the primes to decrease within a factor of 2, which the Garner helpers probably rely on for their one-step reductions. Tests should compare the plain path against a schoolbook product. Cases to cover are single-limb operands, unequal lengths, and operands near the coefficient-bit bounds, so that the top coefficient, where x is close to p0 p1 p2, still comes out exact.